Every NumelSum builds its own interned "numel" string when it is constructed, and a sum is started for every module entry. That repeats the same string work on a hot path. The method name should be made once and shared by all sums, with no change to what the sums compute.

Right now NumelSum carries a member numel_, initialized with interned("numel"). add_numel_of passes it to PyObject_CallMethodNoArgs on each parameter. Because a NumelSum is created per module entry, every construction does an interning lookup and holds an extra reference, and the object gets bigger for no gain. I'll drop the member from the class and put a function-local accessor in an anonymous namespace in the source file. It uses pybind11's gil_safe_call_once_and_store, so the string is built once under the GIL and kept alive. A plain function-local static py::object is the obvious alternative, but its destructor could run after the interpreter has finalized, and first-time initialization could deadlock with the GIL released. The accessor avoids both problems.

The rest of add_numel_of stays as it is, including the fast path that runs when fast_paths_enabled() and both values are exact ints. Other code that reads numel_ probably needs a look. A test should check that sums across many entries still match the true total, and that repeated construction works.